Decoding a program record is slower than it should be. Each time, the decoder walks the layout's XML document element by element and reads attribute strings on the way. Creating a dynamic program is wasteful as well: it only needs to know whether the record's fields are valid, yet it builds every step and then drops them. I want decoding to use a layout that is parsed once per version, and I want validation to skip step building. Results and error messages must stay exactly as they are, because the dynamic-program path reports the decoder's error text to the caller.

Right now `ProgramRecordDecoder` takes a `QDomDocument` in `readFields` and works on `QDomElement`s throughout. `walk` starts from the first element, `walkArray` receives a separate count, and `interpret`, `appendPhaseById`, `appendPhaseByPosition`, `duration` and `takeCycleOffset` each get one element plus an offset. `Norvak3xLayout::programLayout()` caches a document per version text, so the parse itself happens once. The remaining cost is the DOM traversal and attribute lookups on every read. Caching the document therefore doesn't fix it. The layout has to be turned into plain structures up front, and that is what `ProgramRecordLayout` will be: `programLayout()` returns it from `cnfNorvakRecordLayout(versionText)`.

The helpers will take `Fields` and an index, not a single field. A phase field probably has to look at its neighbours, for example a duration that follows it, and sibling navigation is gone once the document is gone. `walkArray` can read its element count from the array field, so the extra parameter goes away. `takeCycleOffset` only needs the field itself.

For validation I'll add a `checkFields` that runs the same walk with `m_buildSteps` cleared. Because it goes through the same code, the error strings come out identical. The flag should only stop phases from being appended. Everything else should behave as it does in `readFields`: reading the main duration, taking the cycle offset, and the failures on a wrong field or an algorithm the layout doesn't describe. `readFields` has to set the flag back to true, so that a decoder reused after a check still builds steps. `Norvak3xConfig::createDynamicProgram` will switch to `checkFields`. I still need to look at whether anything else calls `readFields` with a DOM document.

Tests should decode the same records through the new layout and confirm the steps match what the DOM-based walk produced. They should show that `checkFields` fails with the same message as `readFields` on a broken layout and on an unknown algorithm. They should also confirm it leaves the program without steps when it succeeds.